The fixed-function renderer restores the first-person view's clear colour after blacking out the window around the framebuffer. It does this by reading the colour back from the GL context on every present that needs a black surround. This asks the driver for state the renderer already knows. That adds a possible pipeline stall and depends on the context still holding the value.

Separately, the vertical field of view, near plane and far plane are defined privately in each renderer. They should come from one shared definition so the projections cannot drift apart.

Today present() handles place.blackSurround by calling glGetFloatv(GL_COLOR_CLEAR_VALUE), switching the clear colour to opaque black, clearing, and then putting the saved value back. The only colour this renderer ever sets, besides that temporary black, is the one in its context setup: 1.0, 0.0, 0.9, 0.0. So the query buys nothing. A round trip to the driver is the wrong way to recover a constant. I'll give that colour a name in the file's anonymous namespace and use it in both places, the initial glClearColor and the restore after the black clear. Then the two can't disagree. One edge case: if something else ever changed the clear colour between frames, that change would now be overwritten. Nothing in this renderer does that, but it's worth a quick check elsewhere.

This renderer's FieldOfViewDegrees, NearPlane and FarPlane duplicate the ones in the GLES2 renderer. The cell culler also hard-codes 22.5 degrees, a 4:3 aspect and a near plane of 0.1. I'll move them next to ViewWidth and ViewHeight in the shared header and drop the local copies, so both projections and the culler read one source. A test should check that a black-surround present leaves later frames cleared to the original colour.